Several updater tests each build a chain of nested test folders with their own hand-written loop. Some loops use `<=` and others `<`, so it is easy to misread how deep each chain really is. I want the depth of each chain stated plainly and spelled the same way in every test, so the depth limit being tested is obvious.

Today four tests build a deep folder path by hand. In the job tests (FloodedListingIsPassedOver and ErrorThatEndsTheJobIsShownAfterTheRestart) and in TooDeepTreeStopsTheWalk, the loop runs `for (i = 0; i <= kMaxTreeDepth; ++i)`. That gives kMaxTreeDepth + 1 levels. The "up to the limit is fine" tree test runs `i < kMaxTreeDepth`, which gives exactly kMaxTreeDepth levels. The only difference between the two cases is `<=` versus `<`, which is easy to misread.

I'll add one helper to the shared test utilities, next to snapshot(). It takes a folder name and a level count and returns "name/" repeated that many times, using QString::repeated. Each call site then states its depth directly: kMaxTreeDepth + 1 for the too-deep cases, kMaxTreeDepth for the allowed case. The resulting strings must stay byte-for-byte the same as before. That includes the trailing slash, because callers append "leaf" or pass the path to mkpath. I won't add a separate test for a one-line helper. The existing tests already show whether the depths are still right.